The simulated rig has one line interval shared by every instrument, so the demo cannot change the force and pressure meters' rates without also changing everything else. Each instrument should have its own streaming rate, and the demo should keep exercising the same rate changes on just those two meters.

Today the demo calls rig.instruments.SetLineIntervalMs with a single interval in milliseconds, which applies rig-wide. Passing 20 gives 50 lines/s and passing 50 gives 20 lines/s. The first run, labelled "meters at 20 lines/s", sets nothing and relies on whatever default the rig starts with. Once the setter takes a sim::Instrument, those calls no longer compile, and the demo has to say which instruments it means. Here that is Force and Pressure, the two meters the run labels talk about.

Rather than repeat two calls at each step, I'll use a small local lambda that takes lines per second, converts with 1000 / linesPerSecond, and applies the result to both meters. That keeps the labels and the arguments in the same unit, so the earlier mismatch of writing 20 to mean 50 lines/s goes away. I'll also set 20 lines/s explicitly before the first run so the output no longer depends on a default, which should probably still be checked to match. The division is integer, which is fine for 20 and 50. The silent-force step still runs at 20 lines/s. A test should confirm that changing one meter's interval leaves the other instruments' intervals unchanged.